When the command-line installer replaces a PPD with a newer version, any CUPS printer queues already using that driver keep pointing at the old one. Someone running it from a script has to find and fix those queues by hand. I want the CLI, when asked, to move those queues to the new PPD. With check mode it should only list them, and they should count as pending work so the exit status reflects it. The JSON output should include what happened to them, and a failed move should make the run fail.

Today entryPoint parses --check, --install and --json, calls installation::run once, and prints either the log or a single JSON object built by jsonOf. exitStatus looks only at the InstallationOutcome and the mode. It returns Failed when there is no outcome or anything failed. Under Mode::Check it returns WorkToDo when something would be added or replaced, and NothingToDo otherwise. Nothing in this path knows about printer queues, so after a replacement the queues still reference the old driver and nobody is told.

I'm adding an opt-in --update-printers option rather than making it default, because touching CUPS queues is a side effect a script should ask for. The key ordering problem is that once installation::run replaces a PPD, I can no longer tell which queues used the old version. So I record the state with printers::lookBeforeRun() before the run, and only when the option is set. After the run I hand that snapshot, the outcome, a check flag and view.logLine to cli::updatePrinters, which lives in the new PrinterUpdate header. It returns a PrinterResults carrying failed, work and a json map. The GUI side gets a similar before/after pair through printerQuestions, so the snapshot-then-act shape matches there. When the option is absent, moved stays default-constructed. I'm relying on that meaning no failure, no work and an empty map, so existing behaviour is unchanged; that is worth confirming in PrinterUpdate.

For JSON I keep jsonOf as it is and merge the printer keys into its object afterwards, so the installer report and the printer report stay separate concerns. If a key ever collided, the printer value would overwrite. exitStatus gains the results: a printer failure forces Failed, and printer work counts toward WorkToDo under check mode. Outside check mode, pending printer work does not change the status. updatePrinters still gets called when outcome is nullopt, so it has to cope with that case, probably by doing nothing.

Tests should pin the following. Without the flag, exit codes and JSON are identical to before. Check mode with a queue on a replaced PPD returns WorkToDo even when no PPD change would otherwise count. A failed queue move yields Failed. The JSON contains the merged printer keys alongside the usual ones.